The Panel tests are brittle and overlap with other suites. The start-up test pins every control to an exact pixel position and size, so any layout adjustment breaks it even when everything still fits. It also checks list contents item by item at length, and rechecks start-up texts. The minimise-and-store test also asserts that Escape and the middle button minimise the main window, which belongs with the input tests. The Panel tests should check only what they own: creation order, styles, fonts, list items, checks, focus, text fitting and the stored restored place. This keeps them short and stable when the layout changes.

Right now CreatedWithTheStartUpValues walks the children against a 34-row table of id, left, top, width and height. It maps each window rect into the client area and zeroes the height for closed lists, because the platform picks that height. Any nudge to the dialog layout means retyping that table, yet the property that matters, that every text fits its control, already has its own test in EveryTextFitsItsControl. So I'm dropping the coordinates and keeping a plain array of ids in creation order. Each id still gets checked for sibling order, the WS_CHILD/WS_VISIBLE/WS_TABSTOP bits (tab stop only on 220 and 710), and the 13-pixel tahoma SHIFTJIS font with bold only on 510 and 520. The final GetWindow returning null still shows that no extra control exists.

The four Items comparisons, one per list, become a single loop over 110, 120, 130 and 310 that joins the items with spaces and compares the result to one string. It is the same content, read in the same list order, with less noise. I'm also dropping the "shown" check of the start-up texts, "25|7|1W|1|230|0|...". I still need to confirm that those defaults are checked somewhere else. The settings suite is also losing its empty-ini row, so this must not leave the defaults untested. The Checked loop and the focus hand-off to the wind power list stay as they are.

In EveryTextFitsItsControl I want one way to measure text. Today GetTextExtentPoint32A is called twice, once for the "0" digit that sizes the check-box gap and once per text, and the window text is read through a raw 256-byte GetWindowTextA buffer. I'll put a small width lambda over the selected DC, call it for both uses, and read the text with the fixture's Text(id). The lambda captures dc, so I create it after GetDC and SelectObject. ComboBoxes still swap in their Items, and the margins stay the same: 15 for a group box, 4 for a push button, and 13 plus half a digit plus 1 for checks and radios.

The minimise test currently does two jobs. First it sends Return, 'A' and F4, expects no minimise, then Escape and expects iconic. Then it restores, moves the window, and sends WM_MBUTTONUP. Only the second half is about storage. The key and mouse part moves into the Input suite's EscapeAndMiddleButtonMinimiseFromEveryKindOfControlAndTheWindow, whose count of minimises grows to 22. That leaves this test, renamed MinimisedTheRestoredPlaceIsStored, to move the window to 200,100 and then minimise it with ShowWindow(SW_MINIMIZE). The order matters: the move has to come before minimising, so the stored restored place is the moved one.

The rest of that test stays as it is. WM_ENDSESSION with FALSE must write nothing, so Ini() stays empty. After that comes the real close or session end while minimised. A one-line comment above the test will say what it owns.

What the tests must still pin down: sibling order and the exact id list, the tab-stop and font rules, the joined item string, and text fitting under the same margins. For a window minimised without keyboard input, the stored place must be the restored rectangle, not the iconic one, and a session that goes on must save nothing.